On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, kills the flasher at once. It ignores the stop handling that Linux gets: the device is never sent CAN CAN and is not told the run was stopped. The exit status and the message do not say what stopped it. Waiting for a stop with a timeout returns immediately instead of waiting.

On Windows, these console events should stop runs the same way signals do on Linux, with matching exit statuses and a readable name for what stopped the run. A console close should still let the device be told before the process ends.

On Windows today StopSignals is close to empty. The constructor installs nothing. WaitBeyond casts away `seen` and `timeout` and returns gCount straight away, so any loop that relies on it to sleep spins instead. Name falls through to "a signal". gSignal, gCount and gStop are never touched, so nothing ever raises Flag(). A console program on Windows gets no POSIX signals worth using, and the pipe-and-poll mechanism the POSIX side relies on does not exist there. The result is that Ctrl-C takes the default action and ends the process in the middle of a transfer.

A CRT std::signal(SIGINT) handler looks like the obvious mirror of the POSIX code, but it does not cover the console's close, log-off or shut-down, and those are the cases where the device most needs to hear CAN CAN. I'll register a console control handler with SetConsoleCtrlHandler instead. The system runs it on a thread of its own, so it can take a mutex, which a POSIX signal handler cannot. It maps CTRL_C_EVENT to SIGINT, CTRL_BREAK_EVENT to SIGBREAK and everything else to SIGTERM. That way the existing exit-status and message paths keep working. I expect 130/143 to come out as on Linux, though how SIGBREAK turns into a status still needs a look. The handler does a compare_exchange, so only the first event sets gSignal, while gCount goes up on every event.

WaitBeyond becomes a condition-variable wait_for on gMutex, with the predicate gCount > seen. The handler increments gCount under the same mutex before it notifies, so no wake-up is lost between the check and the wait. On Windows Fd() stays -1, as the header will now say, so callers have to use WaitBeyond rather than poll.

The hard edge case is the close. After a close, log-off or shut-down, the system ends the process as soon as the handler returns. For those three events the handler therefore blocks on a manual-reset event, gEnded, for at most 4500 ms. That gives the runs time to stop within the short grace the system allows. The constructor creates the event before installing the handler, so the handler never waits on a null handle. If either step fails, it throws std::runtime_error with GetLastError. The destructor first unregisters the handler and then sets the event, which releases any handler still being held.

Callers need matching changes. The fleet runner moves to threads with one engine each on Windows, and the watch command needs a Windows isatty. Both rely on Flag() and WaitBeyond behaving as on POSIX, and the header comments need updating to match. A test should pin down several things. WaitBeyond must actually wait out its timeout when nothing arrives, and return early once the count passes `seen`. A second event must leave the first signal in place while the count rises. Name must return "Ctrl-C", "Ctrl-Break" and "the console's close". The test can raise a Ctrl-C with GenerateConsoleCtrlEvent, if the test console allows it.